The cMIR aggregation cuts and the aggregated flow cover cuts build their base row by quietly dropping any coefficient at or below the zero threshold. When that variable can take large values, for example the slack of a row scaled by a big factor, the dropped term is not negligible and the resulting cut can cut off feasible points. Tiny leftover coefficients should be handled so that every cut stays valid.

Right now separate_cmir fills the MIGC base from work.touched, keeping only entries whose magnitude beats kZero, with rhs set to 0. The aggregated flow cover pass does the same with agg.touched. It builds that base once with no sign, then hands side and a right-hand side of 0.0 to lifted_flow_cover for both 1.0 and -1.0. Dropping a term a·v_k treats it as exactly zero. That is only safe if v_k is small. With a huge bound, even a cancellation leftover changes the inequality. The shared add_base_term helper handles this the way the tableau path now does. It puts a zero coefficient nowhere. A tiny one moves into the right-hand side at its least value over v_k's bounds: the lower bound when a is positive, the upper bound when negative. The term stays in the base when that bound is infinite.

Which bound is used depends on the coefficient's sign. So the flow cover base can no longer be built once and then flipped. I build it inside the side loop with side·agg.coef[k], reset rhs each time, then pass 1.0 and base.rhs to lifted_flow_cover. I still need to check that e, the extended variables, is in scope at both places. A test should pin down a large-scaled row whose tiny residual coefficient sits on a variable with a big finite bound: the MIGC and flow cover cuts must not cut off a known feasible point.